Finding the newest backup for a machine serial only handles one kind of backup file. Other backup types need to be located and stored the same way, under a name that doesn't overwrite an existing backup and only for serials that make valid folder names.

Today newestBackup takes the machine directory and a serial. It rejects serials that fail safeFolderName, opens the serial's backup folder, collects the entry names and asks newestBackupName to pick the newest one. That choice is tied to a single kind of backup file. I want callers to pass the file extension they care about and have it forwarded to newestBackupName. That helper, and every existing caller of newestBackup, then need updating to supply the extension. I'd rather add a parameter than copy the directory scan per file type.

Code outside this file also needs to check a serial before it builds paths, and to publish a new backup. So I'm adding a thin backupSerialFits that wraps safeFolderName, and publishNew, which calls publish with Taken::NextNumber so a name clash moves to the next number and never overwrites. That keeps the Taken policy inside this file. Tests should check that newestBackup ignores files with other extensions, returns nullopt for an unsafe serial or an empty folder, and that publishNew gives a numbered name when the first one is already taken.